The blended texel-for-pixel span is getting an eight-pixels-at-a-time path that runs on processors with AVX2, with any leftover pixels handled by the narrower loop. The test comparing the fast span paths against the general alpha-tested path needs to cover a straight quad whose width is not a multiple of eight. Without that case, a mistake in handling the tail pixels could go unnoticed.

ClearAndOpaqueTexelRunsMatchTheGeneralPath draws the same scene twice, with D3DRS_ALPHATESTENABLE off and on, and requires every pixel of the 64×64 target to match. Its straight quads are all 16 pixels wide: an untinted one at 4..20 and a tinted one at 23..39. The new eight-wide StraightBlendSpan8 loop runs while i + 8 <= n and returns the count it finished, so the remaining pixels go to the four-wide loop. With a 16-pixel span the eight-wide loop consumes everything, and the tail handoff is never exercised.

I'm adding an untinted straight quad from x 2 to 15, which is 13 pixels wide and so not a multiple of eight. Its u range is scaled to 13/16 so it stays texel-for-pixel and still takes the straight path rather than the stepped one. I place it at y 20..36 in the left column, where it probably stays clear of the tinted quad and the magnified stepped quad. It does overlap the wrapping stepped quad at 5..37 × 30..46, which is drawn afterwards. The remaining pixels, probably five of them, then fall to the four-wide loop and possibly a scalar remainder. A bad offset or double blend there would show up as a mismatch against the general path. Only the test scene changes; the existing assertions already pin down the result.